When the web backend shows an error box and the user clicks inside the dialog but not on OK, the browser moves focus off the OK button. Pressing Enter or Space then no longer dismisses the box, which is not how a native message box behaves. Clicking anywhere in or beside the dialog, other than on OK itself, should leave focus on OK.

Today ShowError builds a modal dialog, attaches a single "close" listener that reports when the page closes it, and stores the pair as a TErrorBox. Nothing controls what a mousedown does, so a click on the title, the message text or the dialog's own area is handled by the browser's default action, and that moves focus away from OK. The cleanest fix is to cancel that default action. I'll add a "mousedown" listener on the dialog that calls preventDefault unless ok.contains(event.target). Because it is registered on the dialog, it should also catch mousedowns on the backdrop beside the box, which probably report the dialog as their target. Clicks on OK, or on anything inside OK, keep their normal behaviour, so activating the button still works. I prefer this to re-focusing OK after a blur, which would make the focus flicker and would also fight keyboard focus moves.

The listener has to live exactly as long as the box. TErrorBox therefore gains a MouseDown member. I'll build the box first and then fill in both listeners. Every place that resets Closed before removing the dialog must reset MouseDown too: the destructor and the erase_if sweep in ShowError. A test should click the message text and the backdrop, then check that document.activeElement is still OK. It should also check that clicking OK still closes the box.